The probe command of ravelin-cli silently drops every port it cannot open. If I name a port and it is missing, busy, or denied to me, the output simply leaves it out and gives no reason. The command also reads port names its own way: it rejects a bare number like "3", which the update command accepts. Ctrl-C does not stop a sweep cleanly either. I want a port I named always reported, with the reason it could not be opened. I want the same port names the other commands take. And I want an interrupt to stop the probes, release the ports, and exit with its own code.

Today ProbeOne calls devid_IdentifyPort with no progress callback. When the open fails, nothing but the status devid_cOpenFailed is kept. Both PrintJson and PrintTable then skip every slot with that status, and the help text says so: status-1 ports are left out. ParsePort has its own reading of names. It strips a "\\.\" prefix, accepts a path starting with '/', accepts "COM" plus digits in any case, and rejects a bare number. The update command has a separate devicePathOf with different rules again (upper or lower "COM" only, up to two digits, a bare number allowed). Two front ends read the same thing differently.

For naming I will call urs_ParsePortName from the serial layer instead of patching ParsePort. That function is meant to be the one reading of port names for every front end. It takes COMn in any case or a bare n, either optionally after "\\.\", or a native '/' path. It drops leading zeros and caps n at urs_kMaxComNumber. It returns n, or 0 for a native path, and fills the device path. I then take the display name from urs_LogNameOf, so "com9" and "7" show as COM9 and COM7. This also lets me delete kDevicePrefix and EqualsNoCase. The usage error message should mention "3" as an example.

For the reason, I need to look at the port right after the failed open, inside the probe thread, while whatever blocked it is probably still there. urs_CheckPort gives a state and urs_DescribePortCheck gives the text. If the check finds the port usable even though the open failed, I fall back to "the port could not be set up". I keep the state in the slot so I can tell "missing" apart from the other failures. A default sweep of COM1 to COM36 would be pure noise if every absent port were listed. So the rule is: a slot is shown unless it failed to open, was not named by the user, and is missing. That means each slot needs a flag for whether the user named it. Failed slots print the reason on stderr before the table. In JSON they become an object with only "port", "status" (1) and "error", which is a change to the documented shape that the help text must describe.

For interrupts, cli_CatchInterrupts has to run before the probe threads start, so they inherit the blocked signals. The identification callback returns 0 once flsh_IsCancelled reports a cancel, and devid should then stop at its next step. After the results print and the catalogue and log are released, cli_Interrupted gives exit code 4, which comes ahead of the identified/none choice. I should still check that the threads really finish and release the ports on cancel, since the main thread waits on the completion count before printing.

Edge cases: a named native path that does not exist must now appear in the output, as must a named missing COM port. A port that is busy or denied during the default sweep also appears, because only "missing" is hidden. The error text goes through cli_JsonString, so quoting holds. The table shows status 1 with empty columns for such a row.

Tests should cover several things. Named ports in mixed forms ("com9", "7", a native path) should come out in port order. A missing named path should appear last in the JSON with status 1 and its "no such port: … does not exist" error, with the matching single stderr line. Exit code 0 should hold while something is identified. A test that sends SIGTERM to a running probe should expect exit code 4, which means the harness needs to start the child without waiting for it.